The file-status test spends a structured loop of name/expected pairs on FileExists, and that is more scaffolding than the check deserves. The same coverage should read as plain assertions: the three existing names, "a.mp3", "soft" and "sub", exist, and neither "dangling" nor "missing" does. The suite stays short and easy to read.

Right now FileStatusTest walks a braced list of std::pair entries, each a name and an expected existence flag, and compares FileExists against the flag for each. Only two answers are possible, so the pairs do little work. Three names should exist: the plain file "a.mp3", the symlink "soft" and the directory "sub". Two should not: "dangling", whose link probably points at a nonexistent target, and "missing". The wider test suite is being trimmed the same way, collapsing repeated checks into compact assertions, so this test should follow suit.

I will loop over the three existing names with EXPECT_TRUE and keep the name streamed into the failure message. The two absent cases go into a single EXPECT_FALSE over an OR of both calls. That costs me knowing which of the two failed, but the case is simple enough to accept it. The link-following behaviour still has to be pinned down: "soft" must count as existing and "dangling" must not. The IsSameFile cases and the StatusOfPath checks on "soft" stay as they are.